When the same key is sent again with the same toggle, the sender waits a fixed 300 ms after the last frame before the new press. That is not tied to the remote's repeat period. Its margin over the worker's 265 ms end-of-press bound is small, and a frame read across a stall can be dated a few milliseconds later. The wait should be three repeat periods, so the worker reliably takes the next frame as a new press.

Today `Send` finds the last frame's tick for the key and sets `newPressFrom` to that tick plus `frequency.QuadPart * kNewPressAfter.count() / 1000`, in integer arithmetic on a 300 ms chrono constant. It then pumps until that tick is reached, giving up after `kNewPressAfter + 1s`. The bound it has to clear is two repeat periods plus 10 ms on a clock up to 12 % slow, which is 265 ms. Frames dated late across a stall eat into the remaining 35 ms. I'll define the wait as `kNewPressAfterMs = 3 * kRepeatMs`, about 341 ms, so it stays in step with the repeat period rather than being a rounded literal.

Because it becomes a double, the tick offset has to be computed in floating point. I'll divide by 1000, multiply by the frequency as a double, and then cast to LONGLONG. Truncation costs less than one tick. The chrono sum can't be kept for the pump timeout, so I'll use a plain 2s, which still leaves plenty of room past 341 ms. The header comment on `Send` must name the new constant. A test should check that a second same-word, same-toggle send starts at least three repeat periods after the previous last frame, and that the worker reads it as a new press.